The crop and flip preview in the item editor goes wrong once the picture is turned or flipped. With a rotation chosen, the shaded crop sits on the wrong edges. The preview applies flips after the turn, so it can show a picture different from what the conversion writes. With a flip on, dragging a crop handle moves the wrong edge. The preview should show exactly what the conversion will make, and drags should land on the file's own edges. Also, when the file has been removed since it was added, the preview should explain why it is empty.

Today `UpdatePreviewSwitches` takes the mirror from `chkHoriFlip` and passes `chkVertFlip` straight to `FFPlayer1->SetVerticalFlip`, whatever `cmbRotate` says. The crop rectangle `R` is built from the four spin values as though the frame were the file's own frame. `CropScreenRect` and `CropMouse` use those spins the same way. That only holds while the preview is unturned and unflipped. After a quarter turn the frame is 240 by 320, but the "top" spin still shades the top of the turned picture, which is really one of the file's sides.

The deeper cause is an ordering mismatch. The conversion crops first, then flips, then turns. The preview turns the frame and then shades and flips it. Turned a quarter, a vertical flip done before the turn is a horizontal flip after it, and the reverse. So when the rotation index is above zero I swap the two checkboxes. The vertical player flip comes from `chkHoriFlip` and `mirror_` comes from `chkVertFlip`. I considered making the player flip before turning instead. The swap keeps the player as it is and puts the whole correction in the editor.

For the crop I want small pure helpers on a four-edge value: one that maps the file's edges onto the turned picture, its inverse, and one that swaps edges for a flip. The shown rectangle uses the turned edges. The screen rectangle also applies the flip, because the shading is drawn before the picture is flipped and the screen shows it flipped. In `CropMouse` I take the screen edges through the same chain and then map back, so the spins always hold the file's edges. Only the edges the dragged zone moves should change, so the others keep their exact values despite screen rounding. I could have kept separate "shown" spins. But the spins are what the conversion reads, so they must stay in file terms.

Edge cases. Rotation 1 is clockwise: the file's left goes on top, its top lands on the right. Rotation 2 is counter-clockwise: its top goes on the left. Mapping back must round-trip for all three rotations. With both flips on while turned, the swap still yields both flips, so only the turn direction matters. A red band on top, flipped and turned clockwise, ends on the left. Mirrored only, it ends on the right. A drag while flipped upside down must move the file's top when the user pulls the bottom edge on screen, and leave the bottom spin alone.

Other pieces move with this. The crop helper tests need expectations for the turned and flipped edge mappings. The subtitle command's file-dialog-then-editor hook is duplicated. Pulling it into a shared helper lets a new test check that unticking the subtitle group in that editor returns the preview to the plain file. For a file deleted after it was added, the preview should probably put the file name into `lblCurrentPTS`'s tooltip, and Cancel must stay usable. Where that message is produced still needs a look.

In this test file I pin down several things. With the top spin at 10 and a clockwise turn, the shaded rectangle's right edge carries the 10. Counter-clockwise, its left edge does. Each check waits for the turned 240 by 320 frame and a known duration before reading `CropRect`. A drag on the flipped picture updates `edtCropTop` near 80 while `edtCropBottom` stays 40. A missing file yields a tooltip naming it. A separate test renders a band clip under three flip combinations with a clockwise turn, and samples pixels on the left and right to confirm the preview matches the conversion's order.